Several test files no longer match the project's formatting style. Some case tables and assertions run past the column limit. Others are hand-aligned in a way the formatter would rewrite. The affected tests include the format tests for gigabytes, roubles, traffic labels and account failure texts, plus the version, support and top-up tests. As a result, running the formatter over the tree produces a noisy diff, and real edits get mixed with whitespace churn. The files should be brought into the formatter's canonical layout with no change to any test value or behaviour, so that a formatting check over them comes back clean.

Right now the case tables in these tests are packed by hand. In the gigabytes test the `cases` array is split across two lines at arbitrary points. The `whole` table in `RoublesWholeAndWithKopeks` crams nine entries onto two lines. The `exact` table sits on one line just past the column limit, and the `trafficLabel` assertion runs well past it. The `ApiException` cases in `AccountFailuresBecomeUserTexts` wrap wherever they happened to be typed. The code compiles and the tests exercise what they should. It just isn't what the formatter emits, so every future touch of these files would drag in unrelated reflow.

The cause is only that these lines were written or edited without the formatter being run afterwards. Nothing about rounding, locales or error texts is wrong. The fix should therefore be purely whitespace. Every literal, expected string and argument order stays byte-for-byte the same, including the Cyrillic labels, the `199'999'950` and `9'007'199'254'740'993` separators, and the comment about halving away from zero.

I could hand-tidy the long lines and keep my own alignment. That would drift from the tool again on the next edit. Instead I'll take the formatter's output as it comes, even where it looks less compact than the hand layout. The clearest case is `whole`. It probably ends up one entry per line because the last entry is too long for the formatter to bin-pack the list into aligned columns. The `exact` and gigabytes tables, by contrast, get split into rows of three with padded columns. The same goes for the traffic label table, where some extra padding appears before entries in the second and third columns. I'll accept both shapes rather than fight the tool with manual breaks or format-off markers.

There are a few spots to double-check. The tables with UTF-8 Russian text may look misaligned in an editor, because the tool probably measures width differently than the glyphs render. That is cosmetic and should be left alone. Wrapping an `ApiException(...)` argument onto its own line must not split a string literal. The `EXPECT_EQ` on `failureText` for English should only move `S::of(QStringLiteral("en"))` to the continuation line. Trailing commas inside brace lists matter to how the formatter lays out a list, so none should be added or dropped by hand.

The same treatment applies to the sibling test files with the same problem, and I'll apply it there in the same pass. In the version comparison tests, the cases table goes to one entry per line, and the single-line range-for body moves under its header. A raw-string case there also wraps. In the support and ticket tests, long `EXPECT_EQ` calls and case rows wrap. In the top-up tests, the amount table is re-columned, and a one-line `if`/`else` pair is split onto separate lines. None of these should change semantics. I'll still read each hunk for an accidental token change.

No new test is needed, because nothing observable changes. What has to hold is that every existing test passes unchanged with identical expectations. Running the formatter again over these files should then produce no further edits, and that idempotence is the real check that the job is done.